Printing a portfolio streams its pages into a hidden file beside the target PDF. Two cases go wrong. When the portfolio comes from a named pipe or device and its pictures turn out to be out of order, the print needs to read the portfolio a second time, which a pipe cannot give. And if the print is stopped with Ctrl+C or kill, the half-written hidden file is left beside the user's PDF. A piped portfolio should print exactly as the same file read from disk does. An interrupted print should leave the previous PDF untouched and no stray file behind.

Today PrintPortfolioFile writes pages as it reads. If it finds a reason to restart, such as out-of-order or duplicate pictures, it abandons the PdfFile, clears folio.m_pictures, calls ReadFile on the same path again and prints the whole portfolio from memory. That works for a regular file. For a FIFO the data has already been consumed, so the second read sees nothing or fails. Separately, the streamed PDF lives in a hidden file until it is renamed into place. A SIGINT or SIGTERM takes the default action and ends the process with that file still on disk.

For the pipe, I could buffer everything read so a restart can replay it. But the code already has a whole-portfolio path. It is simpler to check up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure just counts as "not regular", and to send any non-regular source straight down that path. I will pull the reread-and-print sequence into one lambda so the restart branch and the new early branch share it. A piped portfolio then gives up streaming, but it is read only once.

For interruption, the signal handler may run at any point of a save. It can only touch lock-free atomics and call unlink, signal and raise. So I keep a small fixed table of slots, each moving from free to filling to recorded, together with a RecordTemporaryFile/ForgetTemporaryFile pair. The handler unlinks the recorded paths, restores SIG_DFL and re-raises, so the exit status still names the signal. A signal that is already ignored when the handlers go in, as under nohup, stays ignored. Both the command-line main and the GUI main install the handlers at the start. The save code that creates the hidden file still needs a look, so it records and forgets the path around the write.

The tests in this file pin both behaviours. For the pipe, I build the varied portfolio and swap pictures 28 and 29, so the disorder shows up only at the very end, after streaming has gone as far as it can. I print it once from disk. Then I make a FIFO with the same name, book.pfo, in a subdirectory and set its modification time to the fixture's stamp, because the page header shows the file's name and time. A background cat feeds the FIFO while pixelon prints from it. The rendered pages of both PDFs must match one for one, and there must be at least two pages. The test skips when pdftoppm is missing.

For interruption, I need a print long enough to catch. Thirty thousand 16×16 black pictures give about 500 pages. I fork and exec the program with --quiet. In the child I reset SIGINT to default first, because the handler installer leaves ignored signals alone and the test runner's disposition would otherwise decide the outcome. The parent polls the output directory every millisecond, up to 60000 times, until some entry other than old.pdf appears, and then sends the signal.

The assertions check that writing actually began. They check that the child died by a signal, which catches a print that finished too soon, and that the signal was the one sent. They also check that old.pdf still holds its three bytes and that the directory holds exactly one entry. The test loops over SIGINT and SIGTERM with SCOPED_TRACE so a failure names the signal.